The launch tests in this file reach through a separate task-list chooser object on the shell harness to read its description and its main-thread notes. That fake exists only for the shell, so it belongs in the harness rather than among the shared fakes. The test of launch resuming after the choice also builds two shells and checks the quit case more weakly: it never checks where the choice was asked, and its log capture starts only after the quit. I want the two outcomes checked side by side with the same assertions, and this file should stop including the mocking library itself.

Today the launch test reads the backend description and the main-thread notes from `s.chooser`. In `TheTaskListsAreChosenOffTheMainThreadAndLaunchResumesWithTheAnswer` a first shell starts launch, checks that there is no status item and no log yet, finishes the choice, and checks that the choice was asked off the main thread and that a status item now exists. A second shell, `quitting`, terminates the application before finishing the choice. It checks only that no status item appears and that a log capture opened after `terminate()` stays empty. It never checks `askedOnMainThread`, and anything logged between the start of launch and the quit goes unchecked.

The chooser is moving into the shell harness. The shell becomes its own `RemindersChooser`, keeping the description and the main-thread notes as plain members. So this file has to read `s.backendDescription` in the launch-order test and `s.askedOnMainThread` in the second-instance test and in the choice test. The mocking header now comes along with the fake platform header, so the separate include here can go. The login-item tests drop it too.

For the choice test, I am folding both outcomes into one loop over `quit` in false and true. Each pass gets a fresh shell and a log capture opened before `startLaunch()`. It optionally terminates, then runs `finishChoice()`. Whether or not the app quits, the choice must still have been asked once, off the main thread. The status item stays missing and the log stays empty exactly when `quit` is true. Writing the assertions as equalities against `quit`, with the flag streamed into the failure message, keeps the two cases identical apart from the one line that differs. I could instead keep two blocks, or turn this into a parameterized test, but the first repeats itself and the second is heavier than a two-value loop needs.

The quit pass is now stricter. The capture covers `terminate()` itself, so the test claims that quitting while the choice runs logs nothing. That is probably true of the delegate, but it needs a look before I rely on it. `finishChoice()` is also changing: it now calls `runOneBackground()` directly instead of first checking `pendingBackground() > 0`. That assumes `runOneBackground()` returns false when nothing is queued. I should confirm that in the fake main loop.

What the test should pin down is this. The choice always runs off the main thread, even when the app quits meanwhile. Launch resumes with the chosen backend only when no quit happened. The second instance never asks for the task lists at all. The launch log still names the backend by the shell's description.